When an encoded file is read in two parts, the reported "not kept" problem can differ from the one given when the same file is read in one go. Suppose the first part uses one form of a character pair and the second part first uses the other form and then the first form again on the same line. In that case the two-part load names the wrong character. The answer should not depend on how the file is split. It should be the same line and the form that cannot be kept, matching the single-part load.

In `Merge`, for each pair both parts have seen in different forms, I compute the line where the second part first meets the pair. I replace the current problem `p` only if there is none yet or that line is strictly earlier. Take the case where the second part's first line with the pair also holds its own complaint about that pair: its first form, then the first part's form again. The second part has already reported the first part's form as not kept on that same line. Because the lines are equal, the strict `<` keeps that local complaint, so the merged result names the wrong form. Read whole, the file keeps the first part's form, and the other form on that line is the one that cannot be kept.

The fix is to let the cross-part result win on an equal line, but only when `p` is a NotKept about this same pair, meaning `p.Char` is either `pairs[k].Jis` or `pairs[k].Decoded`. A plain `<=` would also override unrelated problems that happen to share the line, which I don't want.

The test writes "漢字－", then 40 lines of "a", then a last line 42. It loads the file with an unlimited size and with a limit of 1, which probably forces a split. It expects NotKept at line 42 naming U'−' for "−－", "－−", and a control "x−". While in that test, I'll fix the random loop: `rng() % (rng() % 3 ? …)` draws twice in an unspecified order, so splitting the draws makes the rounds repeatable across compilers.